Several places hand-roll the same loop that retries ::read when it fails with EINTR. This SFTP upload reader is one of them. It should use the project's shared descriptor helpers, so interrupt handling lives in one place and cannot drift between copies.

Today read_full loops over ::read until the buffer is full or it reaches end of file. Inside that loop it retries when n < 0 and errno is EINTR. On any other negative result it throws a RuntimeError that names the local path. A zero return sets end. The logger code no longer carries its own copies of the same retry logic in write_all and read_some; they call the sys/fd helpers. I want all of them to go through the helpers in sys/fd. For reads, rovial::read_some appears to return a ssize_t and leave errno set on failure, and the logger already relies on that. So read_full can swap its raw call and the EINTR branch for read_some and keep its own n < 0 check, its strerror(errno) message and its n == 0 handling.

This file needs the sys/fd include. I need to check whether a local name in this file shadows or clashes with the unqualified read_some. A test should make sure end-of-file still sets end with a short count, and that a read error still names the local file.